Today the sky is drawn first and the heightmap terrain (land and water) is drawn over it. Every sky pixel that ends up behind land is shaded for nothing. The frame should instead draw the land first, then the sky only where no land covers it, then the water blended over both. The rendered picture stays the same, but less pixel work is wasted on hidden sky.

Right now drawHmRender does three jobs in one call. It binds the five texture stages (aperture, normal, color, overlay, detail), sets the vertex constants and the lighting pixel constants, and then draws the instanced centre patches, the land index ranges from hmrLandRanges, and finally the blended water. In the frame code the sky comes first, so it is fully shaded before the land hides most of it. To let the sky sit between land and water, I'm splitting the function into drawHmRenderLand and drawHmRenderWater. I'm keeping drawHmRender as a wrapper that calls both, so any other caller keeps working. The frame code then calls land, sky, water, after clear_depth, and relies on the sky lying at the far end of the depth range.

drawSky probably changes texture stages and shader constants. So the water pass can't trust state left over from the land pass, and I'm moving the binding into a shared helper in an anonymous namespace that both halves call. Calling it twice is cheap next to the risk of drawing water with the sky's textures. A test should check that the water looks the same as before and that the sky shows only where there is no land.